In SearchByField2, a search on a string-typed filter goes to the single-threaded path without any check of the op and the from/to bounds. Numeric filters get that check. Invalid bounds on string filters should be rejected the same way, so callers see consistent errors whatever the filter's type.

Right now CDBParallelTask::SearchByField2 finds the table and filter, then branches on ArrayDataType(filter->VL). When it is Q7_TYPE_STRING, it returns table->SearchByField2 at once. Only the non-string branch reaches CheckSearchBounds before calling MppSearchByField. So for string filters, bad op/from/to combinations skip the check entirely. They either reach the inner search unchecked or fail there with a different error than the numeric path gives.

The simplest fix is to move the CheckSearchBounds call above the type branch, so it runs after the filter lookup and before either dispatch. I would not copy it into the string branch, because that duplicates the call and it could drift. One thing still needs a look: whether CheckSearchBounds makes any numeric-only assumption about from/to that would wrongly reject valid string searches. A test should show that invalid bounds on a string filter now fail the same way they do on a numeric filter, and that valid string searches still succeed.